A console batch run does not react quickly enough. Its idle timer ticks at a fixed interval, so a lane that has finished a row can wait for the next tick before its next row starts, and the batch can wait again before it ends. On short files these pauses make up a real share of the run time. The same fixed tick also keeps waking the loop while every lane is busy converting, when it has nothing to do. Console runs should move on almost at once when a lane is free, and tick rarely while every lane is working.

Today the console runner builds one TLoopTimer with ConsoleIdleTickMs, a constant 10 ms, and each tick calls the driver's IdleTimerTick. That interval never changes. It is a compromise. Ten milliseconds is much faster than the window's 100 ms, but it still adds up to 10 ms of dead time between rows and before the batch ends. It is also far too often while every lane is busy, because the tick has nothing to do then. One interval can't fit both states, so I want the interval to follow what the lanes are doing.

The simplest fix the code suggests is to lower the constant to 1 ms. That removes the gaps but wakes the loop constantly through long conversions. Making the driver fully event-driven would avoid ticking, but that reaches into shared driver logic that the window also uses. The console view already gets BatchStarted, RowStarted and RowEnded, so it knows how many rows are converting. I'll have it keep a converting_ count and pick 1 ms while converting_ < lanes_, meaning some lane waits for work or the batch waits for its end. When every lane is busy it picks 20 ms. BatchStarted resets the count to 0. RowEnded clamps at 0 so a stray end can't make the count negative. Once the last row ends, the count falls below the lane count and the end of the batch is picked up on a 1 ms tick.

For this, TLoopTimer needs a way to change its interval. Right now intervalMs_ is a const member. I'll move the interval into the shared TState next to Enabled and Generation, so that calls already posted and the next call to Schedule read the current value, and add SetInterval. My intent is that a running timer ticks next after the new interval. I still need to check how Schedule and Generation handle that: a pending tick at the old interval should be voided and a new one posted, probably by bumping the generation. Calling SetInterval on a disabled timer should only store the value and not start the timer. The view must hold a reference to the timer, so the view and the message boxes are now built after the timer. The driver is still built last, and it gets the same timer.

One edge case is a lane count of 0, where converting_ < lanes_ is never true and the timer would stay at 20 ms. Lanes are probably never empty by this point, but that is worth confirming. The timer is still created with the 1 ms value, so it is quick before BatchStarted sets the interval.

A test should check the interval the view chooses as rows start and end. With two lanes, the interval should be 1 ms after the start, still 1 ms after one RowStarted, 20 ms after the second, and back to 1 ms after one RowEnded. An extra RowEnded should not push the count below zero. For the timer itself, a test should check that SetInterval on an enabled timer makes the next tick arrive after the new interval, with no extra tick left over at the old one.